Local-to-UT conversion is repeated in several places, and the copies disagree. The moon and planet pages correct the zone offset once, so days when the clocks change come out right. The shared helpers take the offset at the wrong instant, and the calendar copies its own. Starting with --date on a day whose offset differs from today's leaves the clock's UT and local time out of step. All of these should use one correct conversion.

In the moon page, LocalToUtcInstant guesses UT with the offset taken at the local value, then subtracts the offset taken at that guess. That second step is what makes a day with a clock change come out right. The planet page has an identical copy, and the calendar has its own OnShownClock for the opposite direction. The LocalToUtc in the timezone module only subtracts the offset taken at the value given, which is the uncorrected first guess. The start-up clock is also wrong: ShiftedClock adds the same number of days to both nowUtc and nowLocal, so a chosen day in summer time, started from winter, gets a UT reading one offset away from the zone's rule. I will put the corrected conversions in their own module and have every page call them. LocalToUtc and UtcToShown replace the per-file helpers, and the moon page's ShownToUtc goes with the rest.

One thing needs care in UpdateInfoForm. It makes a separate TimeZoneOffsetHours(utcX_) call so that CurrentTimeZoneState describes utcX_ itself rather than the guess. If I drop that call, zoneAtX_ depends on the shared LocalToUtc leaving the state at the final instant, so I must check that it does. ShiftedClock will carry separate UT and local shifts, built from the chosen local start. Tests should pin down conversion across both transition days, the zone state left behind, and a shifted clock whose nowUtc and nowLocal differ by the offset in force at the chosen date.